Every component test program seeds its SQLite and PostgreSQL template databases from scratch when it starts, and each one runs PostgreSQL on its own. That makes a full run slow. It also means the programs of one build cannot sensibly share a cluster under ctest -j, because they would all use the same database names. I want the seeded templates made once per build and reused by every program. Programs running at the same time must never see each other's changes. A program's databases should not outlive it. The templates must be remade whenever the schema tool, its libraries, the test data or the fixture change.

Today the Workspace makes a temporary folder per program and seeds the SQLite templates into a "template" subfolder there. For PostgreSQL it asks PostgresCluster::instance for a cluster. It drops and recreates "catalog_seed" and "common_seed" and seeds them with portalix-db. Before each test it replaces "catalog" and "common" with copies of those seeds over a kept admin connection. The seeding runs in every program, every time, and the database names are fixed. That only works while nothing else uses the cluster.

To share work across programs, the templates have to live outside the per-program folder and be keyed to their inputs. I'll compute a key by FNV-hashing three things: the two seed SQL files, this fixture's source, and the path, size and mtime of the schema tool and everything in the build's lib folder. Hashing the binaries' contents would cost more than it saves, and stat data changes whenever they are relinked. The key goes into the SQLite cache folder name and into the PostgreSQL seed database names as `db_seed_KEY`. A stale template then gets a different name instead of being reused.

Concurrent builders are the edge case. For SQLite I check whether the keyed folder exists. If not, I take an flock on a lock file in the cache folder and check again. Then I seed into a folder named after my pid and rename it into place, so a folder under its final name is always complete. After the rename, while still holding the lock, I remove other directories in the cache, which are old keys and leftovers of programs that died mid-seed. PostgreSQL follows the same pattern. It takes an flock on a file in the cluster's shared folder and checks pg_database for the seed name. It builds the seed under a `_making` name and renames it with ALTER DATABASE when complete.

Each program's working databases are named `catalog_PID` and `common_PID`, which are unique while the program lives. The destructor drops them over the admin connection, but only once this program has started copying them. A killed program leaves its databases behind. So under the seed lock I list names matching `(catalog|common)_digits`. I drop those whose pid gives ESRCH from kill(pid, 0). That assumes the cluster is private to this machine's tests, so its pids are ours. A reused pid only delays a drop; it never drops a live program's data. I also install a silent notice processor, because "does not exist, skipping" would clutter test output.

Other pieces have to move with this. postgresConnectionString must map a logical name to the pid-suffixed one and use the shared cluster. PostgresCluster probably needs a `shared(buildDir, why)` entry and a `sharedFolder()` accessor. The build has to define PORTALIX_TEST_CACHE_DIR, PORTALIX_BUILD_DIR and PORTALIX_TEST_SOURCE_DIR for the test library. The seed function gains a log folder argument, since the SQLite build logs belong in the making folder.

The test should show isolation directly, for each provider. First it deletes this program's CURRENCYRATE rows. Then it spawns the same binary filtered to HoldsTheTestData and waits for it. The child must exit 0 and report one passed test, which proves it saw whole test data. Afterwards this program's table must still be empty. On PostgreSQL, pg_database must no longer list `catalog_<childpid>` or `common_<childpid>`.